The TIFF codec tests and the ImageMagick test helper they share do not follow the project's formatting style. Many lines run past the column limit. Short `if` and `for` bodies, and one-line helper functions, sit on the same line as their header. The header under test is not the first include. Reformat these files so they match the style everywhere else. That keeps automated format checks quiet and keeps later diffs about behaviour rather than layout. Nothing the tests check, and no command they run, may change.

The TIFF test file is laid out for a wider line than the project now wants. Several lines carry long expressions on one line. Examples are the ImageMagick command builders, the `RgbQuad` initialisers in `MakePattern` and `ColourPalette`, and the streamed failure messages after `ASSERT_EQ` and `EXPECT_NE`. Loop and `if` bodies such as `++differences` and `image.setPalette(palette)` share a line with their condition. The shared helper header has the same habits. `Quoted` is written as a one-line function, and `ReadWithMagick` and `Shown` keep their early returns and conditions on long single lines. My plan is to bring both files into line with the formatter's output, so a format check passes and nobody has to hand-tweak them later.

The limit I am wrapping to is narrower than the current layout. Judging by where the longest rebuilt lines end, it is probably around 100 columns. Every short body goes on its own indented line. One-line function bodies are expanded. Where a call does not fit, its arguments break after the opening parenthesis. The multi-page `RunCommand` in `EveryDirectoryIsAPage` ends up nested under `ASSERT_EQ(`. Streamed messages move to a continuation line starting with `<<`.

The one change that is more than whitespace is the include order. `kit/codecs/tiff.h` moves to the top as the file's main header, followed by a blank line, then gtest, then the rest. This also has a small practical benefit. If `tiff.h` ever relies on something it does not include itself, this test will fail to compile instead of silently depending on `kit/codec.h` or `byte_io.h` coming first. I would rather get that check than keep the old alphabetical position. I also need to confirm that moving it does not break the build today. It probably does not, since the header should already be self-contained.

I have to make sure no wrap alters meaning. The long ImageMagick command strings are split only between existing adjacent literals or at `+` concatenations, so the commands passed to `RunCommand` stay byte-for-byte the same, including the escaped parentheses and quoting. The `garbage` byte vector is only reflowed into two aligned rows with the same sixteen values in the same order. The "cut in the pixels" case splits its brace initialiser across three lines without touching the iterator arithmetic. The `Case` table entries for "associated alpha", "grey with alpha" and "bilevel min-is-black" keep all five fields. The `first` message in `ExpectSameAsMagick` keeps the same sequence of `to_string` pieces. That matters because a reordered piece would only show up when a mismatch is reported.

Other test files that include the helper are affected only in that they compile against the reformatted version. Its inline functions keep the same signatures and behaviour, so nothing else needs to change. Other test sources may have the same layout problems and probably deserve the same pass, but that is separate from this one.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. It covers the ImageMagick read cases, the orientation loop, multi-page reads, round trips at every depth, several pages becoming directories, and the bad-input cases with their "TIFF" needles and no-newline check. It should pass exactly as before. Running the formatter over both files afterwards should produce no further edits.